A verdict for a file today comes with almost no evidence behind it. For each channel it should report peak, RMS, DC offset and silence. For a channel pair it should report where the channels first differ, the largest difference and sum, and their correlation. These figures have to be exact and must not depend on chunk size.

The kernel header has maxMagnitude, maxMagnitudeOfSum and bitIdentical. These are enough for a yes/no verdict but not for evidence. Getting a pair's range, sum and difference now would take several separate passes over the same samples. bitIdentical only says whether two runs match, not where they stop matching. I'm adding extendRange, which widens a running lo/hi, and extendPairRange, which updates a PairRange holding each channel's lo/hi and the largest |a+b| and |a−b| in one loop, so each sample is loaded once. Both only grow their figures, so chunked scans can accumulate across calls. NaN samples are skipped by the compare-select form. firstDifference returns n on a match, using the fast bitIdentical check first before scanning byte-wise, so +0 and −0 differ.

The analyzer needs to call these per chunk, and the first differing index has to be offset into a frame number. Tests should pin that the figures match values computed directly from the signal at a small chunk size. That includes a difference in the last sample only, and the correlation sign.